Every decoder test file defines its own copy of a small `fixture()` helper that reads a fixture file from `PELMORA_FIXTURES`. The PNG and TIFF tests also each carry their own copy of the "busy" test picture and its checks. The copies can drift apart. The tests should load fixtures and check pictures through one shared place, with no change to what the tests check.

At the moment the GIF reader test has a local `fixture(name)` that calls `readWholeFile` on `PELMORA_FIXTURES` plus "/" plus the name. The JPEG, PNG and TIFF tests define the same function word for word. PNG and TIFF also each redefine `busy`, `busyAlpha` and their own pixel checks. I am moving the fixture loader into a shared test support header, `support/fixtures.h`, as `test::readFixture`. The picture helpers and the common case struct go in `support/reader_case.h`. I expect that header to pull in the fixture loader, since the PNG and TIFF tests use `readFixture` through it.

For the GIF file the work is small. I include `support/fixtures.h`, drop the local function, add `using test::readFixture`, and rename the two call sites, `gif_transparent.gif` and `gif_interlaced.gif`. I am keeping a using-declaration instead of qualifying every call, so the call sites stay short and the same across files. The test bodies and their expected pixels stay the same. A clean run of the existing GIF tests is enough to show that the shared loader resolves the same fixture path as before.